Frequency readings can look trustworthy when they are not. When the port counts CTS rises itself, nothing checks the result against the highest count the port's view says it can handle, so a reading at or above that rate is not marked. When the gate samples CTS, only sampling speed and cached status are considered; a gate in which a high or low phase was shorter than the port can resolve still gives an unmarked reading. Both kinds of reading should be marked in these cases, explain why, and carry the limiting frequency, so users know when to distrust a figure.

Today `Measure` chooses among three gates. `CountingGate` gets only the `counting` field picked out of the view, or `PORT_COUNTING_DELTA` when there is no view. It builds `CountedSpans` from it and returns whatever `spans.Finish()` gives. Nothing compares that reading with what the port can count. `SampleGate` gets only `refresh_ns`, or 0. It counts rises with `count += sample > previous`, then builds `SampleLimit` from that refresh time and the gate's absences. The sampled reading is a four-part aggregate: count, method, mark, caveat. It states no limit frequency.

The gaps come from what each gate is told about the port. The counting gate never learns the port's count ceiling, so it cannot mark a reading at or above it. The sampling gate is told how fast samples are, but not what the signal looked like. A run of samples where CTS changed and then changed back very soon after suggests edges are being missed, even if the average rate looks fine. Each gate needs more of the view than one field, so I will pass the whole `std::optional<binding::CtsView>` to both. Each gate then lets its limit object read what it needs. That is better than growing the argument lists field by field. For counting I will add a small limit type beside `SampleLimit`, built from the view, with the same `Applied`, `Caveat` and `LimitHz` shape. Both gates then state their limit the same way. I apply it only when `spans.Finish()` returns `ReadingMethod::Counted`. A gate in which no port was open, or which was otherwise marked by the spans, should keep its own mark and note.

In the sampling loop I will track the shortest whole phase, measured in samples from one change of CTS to the next. The loop is hot and runs under REALTIME, so all the new work sits inside a `sample != previous` branch marked unlikely. Counting rises moves inside that branch too; this gives the same result because a rise is always a change. `samples` is already incremented by the time CTS is read, so the first change leaves `lastChange` at a nonzero index. `lastChange == 0` therefore means no earlier change, and the first change only records its position. That matters because the stretch from gate start to the first change is not a whole phase. `shortestPhase == 0` means no whole phase was seen. `SampleLimit` will need to treat that as "nothing to object to", not as an infinitely short phase. `SampleLimit` then takes the view, the absences and `shortestPhase`, and decides both the limit frequency and whether a too-short phase gets marked.

Other code must follow. `SampleLimit`'s constructor changes signature, and it gains `LimitHz`. `Reading` needs a field for the limit frequency, set in both gates. `BlindGate` still builds its reading from four initialisers. I need to check that a defaulted fifth member keeps that valid and means "no limit". The new header must be included here. The class comment should say that counted readings are held to the port's stated count limit, and that sampled readings are also marked when too short a phase showed.

Tests should cover several cases. A counted reading below the view's limit stays unmarked, one at the limit is marked with the caveat, and an absent view falls back sensibly. A non-counted result from the spans keeps its mark. For sampling, a steady signal with long phases stays unmarked, and a single brief blip marks the reading. A gate with at most one change must not report any shortest phase. The limit frequency must appear on both counted and sampled readings.